The layout-check reports print coordinates and text boxes in two places, and each place carries its own private copy of the same whole-number and box formatting. The duplication invites drift: a change to how a box reads in one report would silently miss the other. Both collision and detached-label reports should share one formatting, so their messages stay consistent and comparable.

Right now this file has its own anonymous-namespace `number`, which formats a double with "%.0f", and its own `boxText`, which builds "[left..right x bottom..top]" by string concatenation. The collision-finding file has identical copies of both. `findDetachedLabels` uses them for the shelf end point, for the nearest text's box, and for the distance to the nearest dimension line. Nothing is broken, but two copies are one edit away from disagreeing, and reports from the two checks are meant to read alike.

I'll make the collision file the single owner and declare `wholeNumber` and `boxText` in the shared header next to `describe`, in `korvath::testing`. Then I drop the local copies here and call the shared ones. I'm choosing `wholeNumber` over keeping `number` because a public name that generic is likely to clash, and this one says what it does. Once `number` is gone, `segmentText` in the other file has to stop using it, and a single snprintf covers that. The output must stay byte-for-byte the same. "%.0f" rounds the same way in every call, and a 128-byte buffer is plenty for four rounded coordinates. A test should pin the exact message text of one detached-shelf report and one dimension-value report, so any formatting drift shows up.